The rule for when the mass counts as moving with the belt lives only as an inline expression inside ClassifyRegime. Other code that has to decide whether the mass sticks at a given velocity cannot reuse that rule without copying the constant. We want one shared, documented definition so every such check agrees.

Right now ClassifyRegime decides stick-slip with wMax >= -0.01 * max(1, |v0|). The tolerance appears only in that expression, and the header comment repeats the number. Any new code asking "does the mass sit on the belt at velocity v?" would have to restate 0.01 max(1, |v0|). Two copies could drift apart, and then a regime report and a per-state stick check would disagree. So I am pulling the tolerance out as StickTolerance(v0) and adding Sticks(v0, v), which tests |v - v0| <= StickTolerance(v0). ClassifyRegime will call StickTolerance, so its behaviour stays identical. I am keeping the max(1, ·) floor so that at v0 near zero the band does not collapse to nothing.

Note that ClassifyRegime tests one side only, wMax against a negative bound, while Sticks tests the absolute difference. Callers that use Sticks should probably check they want the symmetric form. Tests should pin StickTolerance at |v0| below and above 1 and for negative v0. They should also check that Sticks accepts a velocity exactly at the bound and rejects one just outside it, and that ClassifyRegime gives the same regimes it did before.